The same UTF-8 encoding routine, which turns one code point into bytes, is copied by hand in at least three places: the string-list code's UTF-16 decoder, the Oracle function emulation, and the runtime library. The copies are identical today but can drift apart, and any fix would have to be made three times. I want a single shared encoder that the string-list code and the Oracle code both use. The output bytes must not change.

In this file, an anonymous-namespace helper, AppendCodePoint, writes a code point as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800 or 0x10000. Utf16ToUtf8 calls it in three places: for a combined surrogate pair, for a single unit (where an unpaired surrogate has already become 0xFFFD), and for an odd trailing byte, which yields U+FFFD. The runtime library already has AppendUtf8 with the same branches, but no header declares it, so other modules cannot reach it and keep their own copies. The Oracle code's put is a third copy.

I'll declare AppendUtf8 in the SysUtils header under the encoding section and move its definition to the top of the rtl namespace. Then I'll delete AppendCodePoint here and put in calls to AppendUtf8. Here the call is unqualified. That probably resolves because this code sits inside rtl or already has the header in scope, but I still need to confirm the include and namespace. The Oracle file needs the include and an rtl:: qualifier. I'm using the existing function instead of exposing this file's helper because the library is the natural owner and the bodies are the same byte for byte.

Behaviour stays exactly as before in every caller. That includes the lack of range checks on the input. Tests should cover the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For Utf16ToUtf8, they should cover a valid surrogate pair in both byte orders, an unpaired surrogate, and an odd final byte. Oracle substring results on multibyte text should also stay the same.